The SDL2 display opens a window at a fixed size that the user cannot resize. Once resizing is allowed, the viewport and projection have to follow the window's new size, or the picture stretches or gets clipped. There is also no way to run the display without an on-screen window, for example on headless machines. The display should honour an offscreen setting when one is configured.

Right now openWindow creates the window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, so it can't be resized, and update does nothing but swap buffers. The viewport is set once, through setViewport, when the window is opened. I plan to add SDL_WINDOW_RESIZABLE and, after each swap in update, read the drawable size with SDL_GL_GetDrawableSize. When that size differs from width/height, I call setViewport again. Reading the drawable size gives pixels rather than window coordinates, which matters on high-DPI screens, and polling it avoids routing window events into the display. I still need to confirm that setViewport stores the new width and height, or it will fire on every frame. I also need to check how the passes pick up the new size for their targets. The check skips a null window or context and ignores zero sizes, which covers a minimized window. For offscreen mode I set SDL_HINT_VIDEODRIVER to "offscreen" before SDL_InitSubSystem. This assumes readSettings fills the offscreen flag, and that needs a look. A test should resize the window and check that the viewport matches the new size on the next update, and that nothing changes when the size stays the same or reads as zero.